When the last life runs out in the same frame that the field clears, the game treats it as a wave cleared rather than a loss. It can start the next wave and save it with no lives left, or even win the mission on the final wave. If several walkers escape that frame, lives can also drop below zero. Losing the last life should be a plain Game Over: no wave advance, no save, no win, and lives held at zero.

Today `WaveDirector::endWave` only checks that it has a world and that no ground enemies are left before it moves on. If `currentWave < waveCount` it bumps the wave and, in game mode 1, calls `saveGameAtNewWave`. The win branch probably sits further down. `CCEnemy_0_List::retire` subtracts a life for every escaping walker with kind under 200 and never checks the floor. So two escapes in one frame at one life leave lives at -1. In that same frame the empty field lets `endWave` advance, save a game with no lives, or declare the mission won, all before Game Over gets its turn. I'll clamp the decrement in `retire` so it only happens while `lives > 0`. I'll also add an early return in `endWave` when `lives < 1`, placed after the ground-enemy check, so the Game Over path decides the outcome alone. Guarding inside `endWave` covers both the advance branch and the final-wave branch with one check.

The test runs both a mid-mission wave and the last wave. It sets the director to `kWaitingForClearField` with one life and spawns two walkers already marked inactive. After one frame it expects lives at 0, the wave unchanged and no save file. After the next frame it expects `gameOver` set and neither `levelWon` nor `levelWonSound` set.